When `tidewrack-report` is given a `--protocol` value that no protocol is called, such as "tcpp" or "icmpv6", it quietly treats the typo as a filter and writes a report that counts nothing. Such a name should be refused with status 2 before any page or JSON is written. The message should name the bad value and list the protocols the given databases, baseline included, actually hold. Names the protocol tables know must still pass, even when no frame carries them. So must names that only the traffic or the baseline database holds.

Today `run` reads the databases, finishes the tally, reads the baseline and folds it in with `tally.takeBaseline`, all without ever asking whether the protocol names in `options.filter` mean anything. An unknown name just matches no frames, and the report comes out with a summary of zero. Nothing tells the user the filter was a typo and not a real absence.

The check cannot happen at argument parsing. What counts as a real name depends on what the frames tables hold, and a database may carry a protocol no table of ours lists, like a UDP row renamed to "Wireguard". So the check belongs in `run`, once `databases.read` and the baseline read are done, and before `buildReport` or any output. I keep the result of `baselineTally.get()` in a `unique_ptr` so its `catalog` can be consulted before `takeBaseline` runs. Then I pass both catalogs, the baseline's as null when there is none, to a check on the filter. That way a name only the baseline holds still passes, and the "held" list in the message is the union of both.

Edge cases are worth pinning. Matching seems case-insensitive: "wireguard" and "ipv6-icmp" must pass. A name the tables know but no frame holds, "ospf", passes and gives zero frames. "TCP (IPv6)" is refused. With several `--protocol` flags, one good and one bad, the bad one is named. The held list is sorted and comma-separated. I still need to look at how the filter stores names, and make sure the refusal path leaves no half-written page behind.

The test covers refusals across plain, extended and baseline databases. Each must exit with status 2, print the exact message on stderr, and leave stdout empty. The `-o` page must never be created. The passing cases run with `--json` and check `$.summary.frames`: 0 for ospf on the web capture, 3 for ipv6-icmp on the office one, 8 for wireguard on the altered copy, and 0 for Wireguard on web with that copy as baseline.